When the service hits a fatal error and the log level is set so high that even fatal entries are dropped, the process keeps running. It has already told the service manager that it stopped, so nothing will stop it, and it keeps holding the serial ports. It should end in that case, with the same status a fatal entry gives. Separately, `install` should record working and writable folders whose names have non-ASCII characters correctly.

In the fatal-stop path of sprogram, the service case calls service::ReportFatalStop() and then sends log::Fatal(). Normally the fatal entry ends the process. When the configured level filters it out, control returns and the process lives on. The manager already believes the service is down, so an orphaned process would keep the serial ports open with no way for the manager to stop it. So when !gInteractive I end the process right after the Send, with status 255 to match a fatal entry. I use std::_Exit rather than std::exit so that static destructors and atexit handlers don't run while the watchdog or other threads may still be active. I call std::fflush(nullptr) first so buffered output isn't lost. The interactive case keeps its current behaviour. A test should set the level above fatal, drive a fatal error in service mode, and check that the process exits with 255.

In installCommand, the working folder and the writable folders go through std::filesystem::path::string(), and the writable folders are built from plain std::string. On Windows that uses the narrow code page, not UTF-8. I convert both ways through the platform::file path helpers, PathOf and TextOf, as the config layer now does too. When absolute() fails, the raw folder text is still kept. A test should install from a folder with non-ASCII characters and compare the paths the unit records.